The options dialog offers no way to choose whether dropped folders get converted, subfolders included. It also has no way to say what happens to colour profiles, such as keeping them as stored or converting to sRGB, or how much photo metadata survives a conversion: none, date and camera, or everything but location. Users need these choices on the output page. They have to be saved with the other settings, and the Apply button has to react to them like any other option.

Today the frame's list of subclassed headings knows only the output, background, shortcut, language, font, dialog-font and tooltip headings. ReadValues fills OptionsValues from the three pages: the output folder, the own-background box, the two shortcut boxes, the plugin folder and the rest. The output page is gaining a colour heading and three new controls. One is a folder-walking checkbox, IDC_OPTIONS_CONVERT_FOLDERS. The others are two combo boxes, one for colour profiles and one for metadata. The frame has to know about all of these or they stay unread and unsubclassed. So IDC_OPTIONS_COLOUR_HEADING goes into kHeadings between the background and shortcut headings, in the same order as the page's own heading list.

In ReadValues I read the checkbox with IsChecked. For the two combo boxes I use the new ListSelection helper, which returns CB_GETCURSEL or UINT32_MAX on CB_ERR. I keep ReadValues a plain reader on purpose. The combo positions match the kColourProfiles and kKeep codes one to one, in the order of the text tables, whose counts the static_assert pins down. Because of that I don't need to map positions to codes here. Range checking goes in StoreOptions, where an out-of-range value (no selection) leaves the stored setting unchanged instead of resetting it.

Settings also needs the three new fields, and EnablesApply must treat the checkbox as BN_CLICKED and the lists as CBN_SELCHANGE. The tests should pin down that each choice is stored as picked, that UINT32_MAX keeps the earlier value, and that exactly these new control notifications enable Apply.